When automatic numbering rewrites the prefixes of many paragraphs spread over a long stretch of text, the window hangs while the whole stretch is laid out again, and it hangs again on undo and redo. The view should stay responsive here, laying out what is visible first and the rest later, as it already does when a whole text is set.

Today numberEdits joins the previous edit block and walks the collected changes from the last to the first, so earlier positions stay valid, replacing each prefix with insertText. The edits are scattered from changes.first().position to changes.last().position. With a long list, the view then lays out that entire span in one go, and I expect that is what holds the window. Undo and redo replay the same block, so they hang the same way.

The bridge now offers a pair of calls for exactly this case. beginLongChange, given the length of the span, says whether the span is long enough to need lazy layout, and endLongChange is to be called only when it said yes. I wrap the loop in these calls inside the edit block, rather than special-casing numbering in the view, so that undo and redo inherit the lazy layout too. I take the span from the first to the last position; this relies on changes being sorted by position, which the reverse loop already assumes. It probably also relies on changes being non-empty, which still needs a look. A test should number a long document and check that the text, the undo step count and the undo/redo round trip come out unchanged, whether or not the lazy path is taken.